The result grid has no way to search the rows it shows. With a large result, finding a value means scrolling and reading every cell. Users want Ctrl+F to open a find bar above the grid. Enter should jump to the next cell holding the text and Shift+Enter to the previous one, wrapping around the ends. An option should show only the matching rows, and edits, copies and deletions made there must hit the right records. Escape should close the bar, show all rows again and return the focus to where it was.

Today the window sizes DataGrid1 directly in resizeEvent, from the initial client and grid sizes. The grid's row numbers are also assumed to be the record set's positions. DataGrid1_BeforeDelete collects selectedRows() and deletes those positions from the recordset in descending order, and gridSelection hands back view rows for copying. That holds only while every row is shown. Once a filter hides some rows, a selected view row points at a different record, and a delete or copy would hit the wrong data.

I'm putting the filter in RecordsetModel as a sorted list of visible source positions, with sourceRow and viewRow to map between the two. The alternatives were a QSortFilterProxyModel or hiding rows in the view, but then every caller that reaches the recordset by index would need remapping through a proxy. Keeping it in the model means data() maps once, and the two callers that already index the recordset just go through sourceRow. For the deletion path that means mapping each selected index before sorting descending. reload() and setRecordset() drop the filter because positions shift after a sort or delete, so the find code has to apply the filter again afterwards.

Resizing now goes through a layoutGrid helper. When the bar is visible it sits at m_gridTop and the grid moves below it, at the size given for both. buildFindBar is called once the grid exists, and m_gridTop is recorded first. A test should check several things: Enter and Shift+Enter move to the next and previous match with wrap-around, and the filter shows only the matching rows along with a count like "2件 / 全3件". An edit and a delete in the filtered view must reach the correct records, and the filter must hold after the reload. Escape from the check box must close the bar, restore all rows and give the focus back to the grid.